In the document form, the free-text address fields and the tax-exempt text box should mark the document as changed only when the user really types something. Keys that only pass through a field, such as Shift alone or the release of a Tab pressed in the previous field, should not count. Otherwise leaving a document raises a false "changed" state and can overwrite remembered defaults.

Each dialog decides for itself, through its own key-release handling, what counts as typing. The stock-receipt dialog's eventFilter is a good example. It acts on every non-repeating release except Tab, Backtab and the modifier keys. It does not check whether the press reached that box or whether the box can be edited at all, so a read-only number box still disables Command1. I am moving this into one shared rule, BeiTasteLos in core/tastenregel.h, so every form uses the same definition. Keeping a hand-made filter in each form would let the forms drift apart again. The free fields Text13, Text14 and Text2 should probably go through the same rule, but that still needs checking.

The tests need to pin this down. For each free field, after Shift, a Tab KeyRelease sent on its own must leave BelegGeaendert at 0. A real key X with the text "x" must then set it to 1. The tax-exempt case Combo9 also changes. A Backspace in an already empty box probably no longer counts as an edit under the stricter rule. So the test first puts "x" in the box, moves the cursor to the end, and erases it. It then checks that the box falls back to "steuerfreie IG-Lieferung" and that the template remembers it.